Today the session start-up refuses to run whenever the caller passes fewer arguments than the full expected count, even when the only ones left out are text fields that could simply be empty, such as the accounting entry number. Callers that omit trailing text arguments get a generic "faltan parametros" error and nothing starts. A missing text argument should read as empty text, as if the caller had passed it empty. Only when a missing argument has to be an integer should start-up fail, and the message should say which argument is missing, not just that too few arrived.

At present `LeerArgumentosSesion` calls `LeerModoAutomatico` and then throws an `ELegajario` as soon as `argumentos.size()` is below `kArgumentosNecesarios`. The message gives both counts and nothing else. The helper `arg(n)` already returns an empty `QString` for a position beyond the list, and argument 18 is already treated as optional. So the blanket count check is the only thing stopping a short line from being read. I want to drop that check and let every text field fall back to empty through `arg`.

The integers are different: arguments 1, 10, 11 and 16 go through `LeerEntero`. If I simply passed them the empty text from `arg`, they would fail with a message saying only that "" is not an integer, which tells the caller nothing useful. So I'm adding a small local lambda alongside `arg`. When its position lies beyond the list, it throws an error that keeps the familiar "Error, faltan parametros de entrada" opening, names the missing position as "falta el N.º", and says it is an integer. It still reports the expected and received counts. Otherwise it returns `LeerEntero(arg(n))`. Integers present but malformed still get `LeerEntero`'s own error. The first missing integer in reading order is the one reported: with 5 arguments that is the 10th, with 10 the 11th, and with 14 or 15 the 16th. With 16 arguments nothing is missing that must be a number, and the 17th, the entry number, is simply empty.

The start-up tests need rewriting to match. For several short lengths they should check either the exact missing position in the message and the received count, or, for 16 arguments, a successful read. In that case `NumeroAsientoOrigen` and `RutaBaseDatosAdministracion` should be empty and the integers read correctly. The interactive path should still show the error in the program's dialog, as it does for every start-up error.